The code that writes column values onto the wire exists twice: once for values from our own result sets and once for rows coming straight from a SQLite statement. Each copy spells out its own NULL markers, integer and float layouts, and varchar length prefix and truncation. They match today, but any fix to one can silently miss the other, and the two row paths would then send different bytes for the same value. I want one shared definition of how each wire type is encoded, used by both paths, with no change to the bytes on the wire.

Today `PutValue` switches on `c.type` and handles NULL inside each case: a one-byte zero for the int and float types, and `0xFFFF` as a 16-bit length for varchar and nvarchar. Non-null ints get a length byte of 4 or 8 followed by `U32` or `U64`. Floats are memcpy'd into a `uint64_t` behind a length byte of 8. Text is clamped to `c.max_length` and sent with a 16-bit length prefix. `PutStatementRow` in the reply code does the same thing by hand from `sqlite3_column_*`, with its own `memcpy` and its own clamp. The problem is not wrong output. It is that there are two encoders for every type.

I'll pull the encoding into small free functions, defined after the anonymous namespace so the reply code can call them: one for NULL by type, one for ints given the type, one for a double, and one for a byte run with a maximum length. Both callers then check for NULL once, up front, and the type switch only handles non-null values. I'm splitting by primitive rather than exposing a whole-value encoder because the two callers get their data from different places (`Value` versus a statement column). A single function that took both would just move the branching somewhere else. The int helper sends 8 bytes for anything that isn't `kInt4`. That is fine, because only the two int types reach it. The helpers probably need declarations in a shared header, which I still need to check.

Edge cases I want to keep exactly as they are. In `PutValue`, nvarchar text of kind `kText` is clamped and then rounded down to an even length, so UTF-16 is never cut mid-unit. That step has to stay in `PutValue`, before the byte helper, so I'll pass the already-reduced size as both the size and the limit. The non-text branch converts to text, widens with `AsciiToUtf16` for nvarchar, and lets the helper clamp to `max_length`. The statement path does not round nvarchar down to even, and I'm not touching that here. It is worth a separate look. Once its `memcpy` is gone, the reply file no longer needs `<cstring>`.

Tests should compare bytes exactly, not just check that things round-trip. They should cover: NULL for each of the five types; negative and large values for int4 and int8, to confirm the casts are unchanged; a float with a known bit pattern; varchar text below, at and above `max_length`; odd-length nvarchar truncation landing on an even size; a non-text value going into nvarchar; and, for the statement path, blobs passed through along with numbers rendered as decimal text.